The queue window looks up its ticked discs with its own copy of the online-database exchange. It drives a telnet client through connection and disconnect callbacks and a step-by-step run state, and it keeps its own category and disc-id checks and its own text cleaning. So queue lookups can drift from the rest of the program's database lookups, over cddbp and over HTTP, and none of this is tested against a server. I want the queue to use the same exchange as the rest of the program and to leave the same marks on each row, with tests that pin those marks.

Today `TQueueForm` owns a `TNetTelnet` set to port 23 with a "dumb" terminal. `ConnectQueueServer` opens a cddbp connection for `CurrentRow` and returns before the greeting arrives. The rest of the lookup happens in data and disconnect handlers: `TelnetCliDisconnected`, `advance` and the `lookupOpen_` flag move the run to the next row. HTTP takes a separate path through `HttpQueryQueueEntry`. `ParseXmcdEntry` parses raw lines itself. `CurrentServer` picks the server entry, port and cgi path out of the options by `ServerToUse` and `UseHTTP`. That is a second implementation of the protocol, and the category and disc-id checks behind it live in the queue-file module as `ValidCategory` and `ValidDiscId`.

I want the exchange itself in one place, the cddbx exchange module. It should take a settings record and a query text, and give back a lookup result and a parsed xmcd entry. The form then keeps only what is its own. `LookUpRow(ordinal)` selects the ordinal-th ticked row, runs the lookup and reports whether it went over HTTP. `ApplyResult` sets the row's marks, messages and saving. `ParseXmcdEntry` fills the details from a parsed entry. `QueryText` builds the query from the row's offset count and TOF. The line connection becomes a plain `TNetTCPClient`, so the callback wiring in `ConnectHandlers` and the nulling of callbacks in the destructor go away. `endRun` takes the http flag, probably so the finishing message can differ by transport. I could have patched the callback state machine in place, but then the duplication stays. A lookup that runs one row after another is much easier to reason about and to test.

`CurrentServer` shrinks to `Options`. That returns `Settings()` when it is set, otherwise the options loaded from `MainForm->CDDBIniFile`, and `DefaultOptions()` when loading fails or throws. `ExchangeSettings` derives the server settings from that, read anew for every row, so a change of server between rows takes effect. `kConnectionError` comes from the exchange module, so both places show the same text. In the queue-file module, `CellValue` still cuts values to `kMaxValue` but delegates control-character cleaning to `cddbx::CleanText`. The removed validators move behind the exchange module, and every former caller needs a look.

The marks per outcome need care. A found disc is Yes/Yes and its category goes into the row. A 202 answer means the server was asked and knew nothing, so Yes/No. A failed connection must not count as asked: No/N/A over cddbp. Over HTTP the query itself failed, and the row should end up with the same No/N/A. After the last row the status has to read "Finished.", and the found disc has to be written into the catalogue.

The test should run against a scripted peer, once per transport, with a three-row queue. The first row is the peer's disc, the second is pointed at a free port where nothing listens, and the third is a disc the peer answers with 202. It should check the marks Yes/Yes, No/N/A and Yes/No, the category "rock" on the first row, the "Finished." status, that no message box appeared, and that the found disc is written.